When the PostgreSQL server doesn't answer, connecting can hang the program for a long time. There is also no way to tell a connection that failed only for lack of a password from any other failure, or to notice that a working connection was lost because the server went away or restarted. Connecting should give up after a few seconds, unless the connection string sets its own timeout. The caller should be able to tell "a password is needed" apart from other errors and detect a lost connection, so that it can ask for the password or fall back and retry.

Today Connect hands the conninfo string straight to PQconnectdb. With no connect_timeout in it, libpq can wait indefinitely on a server that doesn't respond. I don't want to parse or rewrite the user's string. Instead I'll switch to PQconnectdbParams with expand_dbname set to 1 and two entries: connect_timeout at a default, then dbname carrying the whole conninfo. Because the expanded string is processed after the earlier keyword, any connect_timeout the user wrote wins over mine. That is better than appending text to the string, which breaks on URI-form strings. The default lives in a file-local constant of "5" seconds.

On a failed connect I'll record PQconnectionNeedsPassword in m_bNeedsPassword. I reset it at the start of each Connect so an old value can't leak into a later attempt. A new Broken() reports a null connection or CONNECTION_BAD. The header needs NeedsPassword, Broken and the member. The callers that use these (password prompt, outbox delivery against the new schema step) still need a look. Tests should pin down three things: a user-supplied connect_timeout overrides the default, both key=value and URI strings still connect, and NeedsPassword is true only when the server wanted a password and none was given.